When the flasher runs unattended on the production line, every message box still opens on screen and waits for someone to click it, so the run stalls. In an unattended run, boxes should instead go to the console and log and get a fixed answer.

Today MessageBoxApp calls MessageBoxA directly with AppName() as caption. Any box that needs a different caption, such as the job's own box, has no shared path at all. To intercept boxes I need one place that every box passes through. So I add MessageBoxCaption, which takes its own caption. MessageBoxApp forwards to it with AppName(). The job's box gets routed there through SetJobMessageBox in the dialog constructor.

The hook is a plain function pointer, set once at start-up on the main thread. When it is set, MessageBoxCaption passes caption, text and type to it and returns its answer; otherwise it calls MessageBoxA as before. I copy the pointer into a local before the call. No lock is needed because it is written before other threads exist, but that contract has to be documented in the header. A nullptr sink restores normal boxes.

Other call sites that use MessageBoxA directly probably still need a look so they go through here. Tests should pin down three things. With a sink set, no box appears and the sink's return value comes back. Caption and type reach the sink unchanged. With no sink, the call falls through to MessageBoxA.